When a Modbus TCP host goes silent, every failed request currently leads to an immediate reconnect, which itself waits out a time-out. Each failure then costs two time-outs and holds the line for both. On a TCP line, a silent host should cost each request only its own time-out. Serial lines should keep their reconnect behaviour, including after a port that died has already been closed.

Today `recover` treats every line alike. On "resource temporarily unavailable" or "timeout" it closes the current handle and calls `reConnect`. On "EOF" it reconnects directly. For TCP, that reconnect is a connect attempt that can itself wait a full time-out against an unresponsive host. Meanwhile `Handle::Exchange` opens lazily with its own deadline, separate from the answer's deadline. So one dead host costs a request its time-out for the answer, plus another for the reconnect, plus possibly more. Both changes are needed. On TCP lines, recover only closes the connection on a stall and does nothing on EOF, because a broken connection has already closed itself. `Exchange` then computes a single deadline before `EnsureOpen`, so connecting and answering share one time-out.

I decide TCP-ness once, in the constructor, from `rtu::ParseLineAddress(config_.Address)` and `IsTcp()`, and keep it in a const `tcp_`. The comment should say the address never changes. That still needs checking against anything that rewrites `config_` later. The close-and-log code moves into `closeCurrent` so both branches share it. On serial lines, a port failure is now closed by the transport itself. A reconnect that fails then leaves the next request to reopen by path, and I should check that `Close` on an already closed handle is harmless. Tests should pin down three things: a silent TCP host costs about one time-out per request, a TCP stall leaves no reconnect error text, and serial recovery still reconnects.